The synthetic renders and the rim-profile fit do more work than they need to. Every rendered pixel checks every leaf outline edge by edge. Every lit surface point computes each ball's exact overlap with the lamp, even when the ball is far from the lamp's direction. The rim fit re-evaluates the same Gaussian terms for every sample at every place it tries. All of this is slow, and checked builds make it worse. I want these paths faster with results unchanged: the same leaf membership, the same lamp shading, and the rim fit bit-for-bit identical, with tests that prove it.

Right now `PaintSurface` and the ray-cast `Shade` call `OnLeaf(photo, p)` for every pixel. That runs the even-odd `Inside` over `Leaf` and then over every outline in `MoreLeaves`, whether or not the point is anywhere near them. `SurfaceLight` loops over the spheres and, for each one, takes an `acos` of the angle to the lamp, an `asin` of the ball's seen size, and calls `CoveredShare`, even for balls nowhere near the lamp. The rim fit in `RimProfile` rebuilds each candidate shape's Gaussian tails and density for every sample and every place it tries. It also fills a full symmetric normal matrix through `std::array`, whose checks and calls probably dominate in a checked build.

For leaves I'll build a lookup once per render that boxes each outline. Each box keeps the outline's largest S and its span of T. The even-odd rule counts an edge only when one end lies above p and the other does not, and only when p lies left of the crossing. So a point whose T falls outside the half-open span [T0, T1), or whose S is at or past the largest S, counts no edge and cannot be inside. A crossing can round a few units in the last place past an edge's end, so S1 gets a small relative margin. I prefer this to a grid or a tree: it follows exactly what `Inside` counts, so agreement with `OnLeaf` holds everywhere and not just mostly. The painter and the ray caster's `TScene` both take this lookup, and an empty leaf is simply not boxed.

For the lamp, `SurelyApart` decides from the cosine alone, with a margin that outweighs rounding. The bound rests on two facts: the ball's angular radius is at most seen times pi / 2, and within a right angle the sine of a sum is at most the sum of the sines. When the test says the discs are apart, that ball's factor is skipped. When the lamp's strength is zero, there is nothing to shadow, so each ball's overlap with the lamp is skipped. The other option would be caching angles, but that keeps the `acos` on every point.

For the rim fit, I'll compute each sample's tails and density once and share them among the shapes, and sum only half of the symmetric matrix. Sums can reassociate, so I must keep every floating-point operation in the same order. The old fit stays as `PlainFitRim` under a reference header, so the tests can compare against it.

The tests need to pin down each of these claims. For the rim, the fast and plain fits must give the same bits in Rim, Blur and Contrast. The cases should cover a profile of 6 samples and a full one, guesses on the rim and off it either way, a free blur and given blurs, and cases darker than the ground or with no shading. The test also needs to count found and refused fits, so it cannot pass on refusals alone. For leaves, it must agree with `OnLeaf` on a grid reaching beyond the leaves, at every outline corner and at ±1e-12 around each one. It should run on one leaf, on a rotated one, on many leaves, and on a photo with none, and check that some points are inside exactly when there are leaves.

For the lamp, I'll sweep lamp sizes from the 0.05-degree floor up to 20 degrees, seen sizes from 0 to 1, and cosines across the whole range, nudged by 1e-9. Wherever the test skips, the true angular gap must be non-negative. The test must also skip often, and sometimes within 0.02 of the shadow's edge, so the bound is not too loose to be worth anything.